Saving an item fails when its JSON file name is as long as the file system allows. An item whose name plus ".json" comes to exactly 255 bytes, for example in two-byte characters, should replace its existing file like any other item. The call should succeed, leave no temporary file behind and log no failure. Today such an item probably cannot be saved at all, although its name is legal.

SaveItemToFile probably goes through the atomic text write. That write likely creates a temporary file next to the target, named after it with a dot in front and a unique ".tmp<pid>-…" ending. For a 255-byte name this temporary name goes past the folder's name limit. Creating it fails with "File name too long", so the old file stays and the saver reports a failure, even though the real name is fine. Only a name that is itself too long, such as 256 bytes, should fail that way, and the message should blame the file. I keep the temporary file in the same folder, because the final rename must not cross file systems and the folder's rights must apply. Instead I shorten the part of the name taken from the file until the whole temporary name fits in 255 bytes. The cut must fall between two UTF-8 characters so the name stays valid.

Lower down, the atomic write gets its own tests across lengths and character widths. Here I pin the saver-level outcome. I build a name of 125 "ü" characters, assert that the file name is exactly 255 bytes, and pre-create an old file. Then I expect SaveItemToFile to return 0, the folder to hold only that file with the new JSON, and no logged line to start with "tXJSaverVCL.SaveItemToFile".